A data-log document currently opens in a plain generic MDI window. It has no graph view, no Graph menu and no graph toolbar. Logged readings need to open in a proper child frame that hosts the graph view, opens maximized and has working graph commands.

This matters because without it users cannot inspect logged data graphically.

Today CMainFrame::ShowDocument wraps each CMyOrvelDoc in a CDocWindow, sizes it to 0.8 of the MDI area and shows it. The lambdas for documentActivated, documentClosed and subWindowActivated all cast subwindows to CDocWindow so they can match documents. That window carries no graph view, so the graph commands have nowhere to go. I am replacing it with a datalog-side CChildFrame that owns a CMyOrvelView. CChildFrame keeps the same document() and CloseForDocument() interface, so the lookups stay almost unchanged. On activation the frame needs an OnActivated() hook, because the shared CControlDlgBar toolbar and the new Graph menu built by CMyOrvelView::AddMenuCommands must route to the active view. ShowDocument will show the frame maximized, call view()->OnInitialUpdate() and then activate it.

This test file includes DocWindow.h and casts to CDocWindow, so it must switch to CChildFrame. The test should check that NewAction still produces exactly one subwindow, that the subwindow casts to the new frame type, and that it still exposes the document.